Start-up hands the frame window a cable programmer through the old link Programmer type. The rest of the frame now works with the new hookup type, so start-up should adopt that one. The start-up state also should not need a shared pointer just because its type is only complete elsewhere.

The start-up host's adoptProgrammer override takes a std::unique_ptr<vesk::Programmer> from link/programmer.h and passes it to frame_.setProgrammer with settings_.choice. The frame's programmer_, setProgrammer and the StartupHost interface are all moving to vesk::Hookup, so this file has to follow. That means including programmers/hookup.h and changing the override's parameter type, while still forwarding the pointer and the choice as before. The header is also replacing its shared_ptr<FrameStartup> with a unique_ptr that uses a custom StartupDeleter.

A shared_ptr was only chosen because FrameStartup is complete in this file alone. Nothing here shares ownership. The header's comment on the new member names frame_startup.cpp as that file, and that is probably this file. So I define StartupDeleter::operator() here, after the FrameStartup definition, where delete sees the complete type. Then startUp() assigns with reset(new FrameStartup(*this)), because make_unique cannot supply the custom deleter. A test should check that a fake host still gets "adopt" with a usable Hookup.